Two files each carry their own copy of the same case-insensitive word comparison. One matches row kind names in the exchange rows, the other matches speed names in the field formats. They should share one comparison, so that any fix or change to case handling applies to both and they cannot drift apart.

Here `rowKindOfName` uses a file-local `sameWord` to compare text against `kKindNames`. The check fails on any length mismatch and otherwise compares byte by byte after `std::tolower` on each byte cast to unsigned char. The field-format code has an identical private function, `equalsIgnoringCase`. I move that one out of its anonymous namespace and declare it in the field-format header, next to a note that spreadsheets and address books write words in any case. Then I delete `sameWord` and call the shared function. The body is unchanged, so behaviour should stay the same. An empty text still returns `unstated` before the loop runs. "sd", "SPEEDDIAL" and "onetouch" still map to their kinds, and anything unmatched is still `unknown`.

With the local helper gone, `<cctype>` is no longer needed in this file and can go. This file probably already includes the field-format header, but I need to confirm that. A test should pin down mixed-case and wrong-length names for both row kinds and speed names.